In the WagEnter test that checks Enter leads through the entry, two assertions sit as bare one-line if bodies without braces: the per-step "no information box yet" check and the optional sent-exchange check. This trips style and lint rules and reads ambiguously around gtest's macro expansions. Both conditionals should be braced, with test behaviour unchanged.

In EnterLeadsThroughTheEntryAndOnlyTheStoringEnterRefuses the step loop asserts that no Information texts have appeared for every step except the last, guarded by `if (i + 1 < row.steps.size())`. Later, the stored QSO's SentExchange1 is compared only when `row.sent` is set. Both bodies are gtest macros written on the same line as the `if`. ASSERT_EQ and EXPECT_EQ expand to statements that can hold their own if/else, which can trigger dangling-else warnings. The project's brace rule probably flags unbraced bodies anyway.

I wrap each body in braces and leave the conditions, messages and streamed "step " context as they are. The semantics stay identical: the same steps are checked and the same early return on ASSERT failure applies. I could turn off the warning or use a helper, but braces are the smallest and most conventional fix. Nothing else in the test needs changing. Since no behaviour changes, no new test is needed. The existing test should still pass and should compile cleanly under the stricter warnings.